The kaomoji window's construction routine in Tkaomoji has grown into one long function. It builds the tool bar and its exclusive paste/edit modes, the text list and its editor, the pictogram panel with its inner splitter, the outer splitter's sizing, the status bar and the overall layout, and then wires every signal. This makes it hard to read and risky to edit. It should be split into readable parts, each explained by a short comment, in the same way the main form's layout code is being divided. The window must look and behave exactly as it does now.

Right now Tkaomoji::build() does everything in one pass. It sets the window position and size, then creates ToolBar1 with its tool buttons and the button group that makes the modes exclusive, checking ToolButton5. It creates Splitter1 and fills the left area: ListBox1 and Memo1 share one vertical layout, and only one shows at a time. Then comes Panel1, whose own Splitter2 holds ListBox3 and the pictogram list. After that it sets the stretch factors and initial sizes through set_panel_width and set_lower_height, adds the status bar, and stacks tool bar, splitter and status bar in a margin-free QVBoxLayout. Last it connects the buttons, list selections and both splitterMoved signals, and calls set_up_access(). Nothing is broken. The function is just long enough that a reader loses track of which part is which.

I'll keep build() as the place that decides order and overall arrangement, and move the self-contained pieces out of it. Those are the tool bar, the text area, the pictogram panel and the signal wiring. The splitter creation and its sizing stay in build(), because they tie the two halves together and depend on both being present. The final layout stays there too. Each new helper but connect_controls gets a one-line comment saying what it holds, for example that paste and edit exclude each other. The header needs the four new private declarations next to build() and set_up_access(). The main form is getting the same treatment in its layout code, so the two stay consistent.

Order is the main thing to keep. build_text_area and build_pictogram_panel parent their widgets to Splitter1 and call Splitter1->addWidget, so Splitter1 must exist before either runs. The text area has to be added first, so that index 0 is the stretching side and index 1 is the panel. setStretchFactor and set_panel_width rely on those indices. So do the splitterMoved lambdas, which read sizes().value(1). Sizing must come after both children are added, just as it does now.

connect_controls has to run after every widget exists, including Splitter2, which is created inside the pictogram panel. set_up_access() used to be the last statement of the connecting block. I'll call it from build() right after connect_controls instead of leaving it buried there, so the order stays connect first, then names. The guard wrappers and lambdas move across unchanged. Since the layout is built before the connections, exactly as before, none of the signals fire during construction in a way they didn't already.

A test should show that nothing moved. Opening the window should give the same default panel width and lower height, with ToolButton5 checked and the modes still exclusive. Dragging either splitter should still update panel_width_ and lower_height_. Switching to the editor should still swap ListBox1 for Memo1 in place. Screen-reader names and the tab behaviour from set_up_access should come out identical.